Two FFT water model tests build almost the same sea: no wind and one swell, and then each checks only half of the story. The phase-speed test says its swell is "a single spectral line" but never checks that. The other test checks where a swell lands in the spectrum and that an out-of-range swell is dropped, but never checks how the sea moves. I want one test that pins down both. A swell should land as exactly one spectral entry with the expected amplitude, a swell beyond the grid should leave no trace, and that single line should still travel at deep-water phase speed.

The phase-speed test starts the sea with choppiness and exact normals off and sets the wind to zero. It adds one 6-cycle swell with amplitude 4, fetches `fftModel(1)`, and measures how the phase of the line along row 0 moves over time. Its premise is that only one spectral line exists, but all it asserts before the measurement is that the model is non-null. A separate test, `SwellsWithinHalfTheGridAreWrittenOthersIgnored`, starts with an empty config. It adds a 4-cycle swell with amplitude 8 and a 128-cycle swell with amplitude 2, runs `UpdateSimulation(1.0)`, and then walks every entry of `amplitudes(*model)`. It expects exactly one non-zero entry, at `32 * 65 + 36`, with real and imaginary parts both equal to sqrt(8·0.5)/(2·sqrt(pi)).

These two setups overlap almost completely, so I fold the spectrum check into the phase-speed test and delete the other one. That also turns the "single line" comment into something the test actually enforces. A stray entry from the 128-cycle swell, or a swell written to the wrong bin, would otherwise quietly corrupt the phase measurement. The combined test uses the 6-cycle swell at amplitude 8, so the existing amplitude formula still holds, and it adds the 128-cycle swell. The expected index becomes `32 * 65 + 32 + cycles`, the same layout as before with the column offset following `cycles`. Amplitude should not change the measured phase speed, so raising it from 4 to 8 is harmless.

One difference is the configuration. The old spectrum check ran with defaults, and the merged test runs with choppiness and exact normals off. I expect the initial amplitudes not to depend on those flags, but that probably deserves a quick look in the model code. The test now calls `UpdateSimulation(1.0)` before reading amplitudes, and `phaseAt` later updates at other times again. I assume repeated updates at arbitrary times are fine, since `phaseAt` already relies on that.

The merged test should pin down several things. Exactly one entry is non-zero, and it sits at column offset `cycles` from the centre of row 32. Its real and imaginary parts match the expected amplitude. Every other entry compares equal to a default `Maris::Complex`, and I keep that as an `ASSERT_EQ` that reports the entry so it stops at the first stray value. After that, the existing phase-speed comparison runs unchanged. I rename the test and rewrite its comment so the name and description cover both the single-line placement and the deep-water phase speed.